Two test suites each keep a private copy of the same helpers: the forgiving X error handler that lets windows open on a bare X server without a window manager, and the code that drives JUCE's message loop through its internal one-message dispatcher. The copies have already drifted apart in clock, sleep interval and signature. I want one shared version of this support that every UI test uses, so that a fix to how tests survive Xvfb or run the loop is made once and behaves the same in every suite.

Today the preset-menu test carries its own forward declaration of juce::dispatchNextMessageOnSystemQueue, a templated pumpUntil that polls juce::Time::getMillisecondCounter and sleeps 2 ms when no message is waiting, a pumpFor that just runs pumpUntil with a condition that never holds, and an ignoreXErrorsAsHostsDo that dlopens libX11.so.6 and installs an XSetErrorHandler callback returning 0. The uitest header repeats the declaration and the X handler almost word for word. Its pump, pumpUntil and dispatchPending differ, though: it uses the high-resolution counter, sleeps 1 ms, takes a std::function, and its pump drains everything waiting, including a final drain after the deadline. That drift is the real problem: two suites "running the loop for a while" do slightly different things.

I am moving all of this into a testsupport namespace split across two support headers, BareXServer.h for the X handler and MessageLoop.h for the dispatcher declaration and the pump helpers. Each suite then pulls the names in with using declarations, so call sites keep compiling unchanged. I am doing it that way rather than having one test include the other suite's header, because that would drag in PluginProcessor and the uitest-only ManualClock. Once the code is gone, the dlfcn.h include and the local juce declaration leave the menu test; unistd.h stays, since other code in that file probably still needs it.

One behavioural edge: the menu test's pumpFor now goes through the shared pump, which dispatches every pending message and drains once more after the time is up, where the old version dispatched one at a time and stopped on the deadline. That should only make the tests steadier. The existing menu tests are the check: they still need to open their dialogs on Xvfb and reach their pumpUntil conditions within the default timeout.